The barcode generation dialog mishandles values saved from a previous session. When a run ends past the number of characters the fields accept, the saved start code is longer than the "Desde" field's limit. Reopening the dialog then shows a truncated start, so the next run begins from a wrong code. A saved count longer than the "Número" limit is cut the same way. Stored values should come back whole, while typing stays limited as before. Separately, a negative entry is reported only as "not a valid integer". It should instead say plainly that the number cannot be negative.

Today the constructor gives txtNumero a maxLength of 2 and txtDesde a maxLength of 11. FormShow then sets their text from the stored ini values. A QLineEdit trims any text longer than its maxLength when the text is set. So if the saved Desde is 100000000071, the field shows only its first eleven digits, and the next run would start from that shortened code. The count field trims in the same way for a stored 150. The code to read and format the values is correct. The field limit is what truncates them.

I want to keep the typing limits, because they are what the user is meant to enter. I will name them maximoNumero and maximoDesde. When showing a stored value, I raise the maxLength to the larger of that limit and the text's length before calling setText. Removing the limits entirely would be simpler, but it would change what users can type. Filling the field another way would not work either, since the trimming happens inside setText. One consequence is that after FormShow the maxLength can exceed 2 or 11 for that session. That is acceptable: the user can still edit the long value, and only values that were already stored can be that long. For normal short values the maxLength stays exactly 2 and 11.

For leerEntero, it currently rejects both a failed parse and a value below zero with the same "no es un número entero válido" message. I am splitting these two cases. A parse failure keeps the old wording. A negative value gets its own message, "'X' no es válido: el número no puede ser negativo." Both cases still return std::nullopt, so generation is still refused. Only the text the user sees changes.

In the tests, the abrir rows get a twelve-digit stored Desde and a three-digit stored Número. The maxLength checks change from the fixed 2 and 11 to the larger of the limit and the shown text's length. The existing rows still expect exactly 2 and 11. The text comparisons confirm that nothing was cut. The rechazos rows for a negative Número and a negative Desde expect the new message. The rows for letters, decimals and empty input keep the old message.